The stopwatch tests judge a stop with a value-parameterized gtest suite. That means a file-local struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name generator, all for nine rows. The same pattern appears across the other test files, and it makes a small table hard to read and hard to extend.

I want the stopwatch cases written as a plain table inside one ordinary test in the Stopwatch suite. Every existing case must still be checked, including the rounded bounds, the Another course and the midnight wrap. A failure must still say which row broke.

Right now the file builds a parameterized suite for a single property. There is an anonymous-namespace Stop struct with a name, a course, start and stop clock readings, an expected StopVerdict and the expected shown text. It has a PrintTo, a Stops fixture, and a TEST_P that calls ElapsedSeconds, JudgeStop and SecondsText. INSTANTIATE_TEST_SUITE_P lists nine named rows. The machinery takes more space than the data, and the test ends up under Stopwatch/Stops with per-row names, while the neighbouring test in the file is a plain TEST(Stopwatch, …).

I'll fold it into TEST(Stopwatch, StopsAreJudgedAtTheRoundedTimeWithBothBoundsPassing). It will loop with structured bindings over an array of std::tuple<Course, float, float, StopVerdict, const char*>. Short local aliases N and A for the courses, and early, passed and late for the verdicts, keep each row to one line, so three rows fit across a line. I could keep a small struct with designated fields, but a tuple plus aliases is what I'm doing in the switch test at the same time, so the files stay consistent. The row names disappear. Where a row isn't self-explanatory, such as the 102.796 reading that rounds up to 2.8 or the 86399.0 to 1.9 reading across midnight, a short trailing comment covers it.

Diagnostics are the real cost. Without named instantiations, a failing row would only be identified by the line of the loop. The verdict check streams the shown text as its message, and the text check already prints both strings on mismatch. Each row's text is distinct except the two "2.8 秒" rows and the "2.9 秒" pair, which still differ in course or readings. The failing values make them distinguishable enough, though it is worth a glance when a failure does come up.

All nine cases have to survive unchanged. Normal just too early at 102.79, and the exact lower bound at 102.80. A value just under 2.8 that rounds up and passes, and 103.004 rounding down to "3 秒" and passing. 103.01 too late, and 100.53 under a second. Another at 102.85, still too early, and at 102.90, passing. Finally 86399.0 to 1.9 wrapping midnight to 2.9 and passing. The float literals must stay identical, since the rounding cases depend on exact representation.

Nothing outside the tests changes. The gtest includes stay. The header that declares the stopwatch functions will probably need to bring in <tuple> already, or I add it here. I'll check that after removing the now-unused namespace block, so the file builds cleanly.